When the batch run adds many employees for a month, it counts each person's days separately. Every one of those turns queries the leave table (URL) and the sick-leave table (ZW) for that person, even though most people have no period at all in either register. On a large group this means two needless queries per person and a slow run. The batch should find out once which people have any leave or sick-leave periods, and skip those lookups for everyone else. The days it computes must stay exactly the same as before.

Right now `Przelicz_Dni` hands off to `policzDni`. That function builds two day arrays through `dniOkresow`. One reads `SELECT Data, data_do, Rodzaj FROM URL WHERE prc_id = ?` and maps the kind to a code. The other reads the ZW periods with a constant value of 1. Both queries run on every call, whatever the person. The batch in `DodajWsadowo` already reads the calendar and the month lock once for the whole run and passes the calendar in. The per-person period queries are the part it still repeats for every employee.

The cheap fix follows the same pattern as the calendar. I read, once per run, the distinct `prc_id` values present in URL and in ZW, and keep them as two sorted, deduplicated integer lists in a small `OsobyZOkresami` value. It gets `maUrlopy` and `maZwolnienia` lookups, probably a binary search over the sorted vectors. `CzytajOsobyZOkresami` fills it with `eachRow` and skips NULL ids, because a NULL prc_id can never match a person anyway. I considered loading all periods for the month up front and handing them out by person. That would repeat the overlap logic of `dniOkresow` somewhere else and carry more data, whereas a plain "has any rows" check leaves the per-person query untouched for the people who need it.

Inside `dniOkresow` I add a trailing `brak` flag with a default of false. When it is true, the function returns the zero-filled array immediately. That is exactly what the loop gives when the query returns no rows, so the result cannot differ. `policzDni` gains an optional `okresy` pointer, defaulting to null. It passes `okresy && !okresy->maUrlopy(prcId)` and the matching ZW condition, so the path without a batch behaves as it does today. `Przelicz_Dni` takes the pointer and forwards it. Its declaration in the header has to change too, along with wherever `OsobyZOkresami` is declared. Other callers of `Przelicz_Dni` probably need a look to confirm they either pass the argument or rely on a default.

In `DodajWsadowo` I read the set next to the calendar and pass `&okresy`. The per-person state there also gets `!okresy.maUrlopy(nr)` and `!okresy.maZwolnienia(nr)`. I expect other code in the turn reads the same tables and can skip them the same way. That part still needs checking against how that struct's fields are used.

The edge cases come from the snapshot being taken once. If a period is added to URL or ZW for someone during the run, their turn would miss it. The batch does not appear to write those tables, but I want to confirm that, the way it was presumably confirmed for the calendar. The overlap check between leave and sick leave still works: if either array is all zeros, no day can be in both. A person with rows that all fall outside the month gets the full query as before, which is correct, just not skipped.

A test should compare the counted days with and without `okresy` for four kinds of person: someone with leave only, someone with sick leave only, someone with both, and someone with neither. The results must be identical. It should also show that a person with no rows in either table issues no URL or ZW query when the set is supplied. Finally, NULL prc_id rows in either table must not break the reading of the set.